The description of how this folder's disk reports its remaining room claims the disk counts in its true allocation units. That is not always so: ext4 with clusters reports its blocks while allocating larger units. Maintainers reading it could trust a count that is short, so it should say so.

The comment above what is probably Room() says the disk gives its room "as the disk counts it", in whole allocation units such as a FAT disk's cluster. It implies the unit the disk reports is the unit it really allocates. On ext4 with clusters the disk reports its block size, and each file and folder actually takes a whole, larger cluster. So a count built on the reported unit can come out short there. The rest of the comment, covering scattered free units, mapping blocks and the inode limit, still holds, so I reword only the opening. I say "as the disk tells it" and add that a disk may give larger units than it tells, naming ext4 with clusters as the case.

I am not trying to detect cluster size myself. The hand-over now asks the disk to give the room before the claim is recorded, through Reserve and the part files in HandOver::CheckRoom. That makes the disk's own allocation decide, and the reported count stays an estimate, which the comment should admit. No code in this file changes, so no test pins this wording. The new reservation test belongs with that other work.